The tutorial page cell and the rewards tutorial page cell each build the same kind of page card by hand: a container view, a white rounded shadow card, an aspect-fit picture, and centred title, sub and bottom labels. The code is duplicated almost line for line, and the only real difference is the shadow opacity. The duplicated card construction should live in one place that both cells share. Each screen should look and behave exactly as it does now, including its own start button and shadow strength.

Today the tutorial cell header declares a private Page struct holding view, shadow, picture, title, sub, bottom and start. Its build() creates the shadow card with corner radius 4, shadow radius 6, offset {0, 2} and opacity 0.3, adds the picture, then centres and adds whichever labels are non-null. The bottom label is null for page 3. The rewards cell has its own Page struct with the same construction at opacity 0.25, and it hand-rolls showPage. I plan to move both to a shared HVTutorialPage, with a factory that takes the picture name and the shadow opacity, a helper that adds the labels, and a show-only helper.

The start button exists only on the trading tutorial. Putting it into the shared page type would leave the rewards cell with a dead field, so I keep it beside the pages as a parallel m_startButtons array indexed like m_pages. The startButton(page) accessor reads from that array, and layoutSubviews indexes both arrays together. This header then depends on the shared page header, and it no longer needs the ImageView forward declaration.

Edge cases: the label helper has to skip a null bottom label. The rewards cell used to set numberOfLines(0) inside its loop, and it probably gets the same result now through makeLabel's default, but that needs a check. Tests should pin the shadow opacity per cell, that page 3 has no bottom label, that each page's start button still triggers the delegate, and that only the selected page is visible.